During an update, a reply can be taken as the answer to the wrong request. A write reply that arrives just after its time limit stays pending. It can then satisfy the wait for a later block, so a block the device refused counts as written, and the run reports success with wrong flash. The boot stamp check has a second problem: a reply that leaves status 0 but carries no verified stamp gets compared with stale buffer bytes, which can skip a needed boot rewrite. Each wait should accept only a reply to its own request, and an unverified stamp read should fail.

Today every worker step sends a request and then calls awaitReply. Nothing clears a signal that is already pending in engine.reply before the request goes out. In writeImage, a block that times out counts a failure, pauses for retryPause, and loops to send the same block again. If the device's answer to the timed-out block lands during that pause, the event is set. The resend's wait returns at once on that old reply. The resend's own answer then stays pending and becomes the reply the next block sees. From there every block is confirmed by its predecessor's reply. A refusal gets attributed to the wrong block and, at the end, possibly to none. checkBootStamp resets the fill count but then copies four bytes out "as it is, whatever the fill count says". The dispatcher wakes the waiter with the status unchanged on a reply of another format and delivers nothing. So a status-0 read can leave fill at 0 while the buffer still holds a stamp from an earlier read.

The fix is to drop any pending signal immediately before each request: the boot stamp read, each erase, each write block, and the begin and end update requests in UpdateWorker. ReplySlot::resetEvent today is a bare event_.reset() meant for the UI before a run. Called from the worker, it could swallow a cancel that arrived just before it. So resetEvent has to re-set the event when the slot is cancelled, and its comment should say the worker now uses it too. I prefer this to tagging replies with request ids, because replies carry no id to match against. The time limit is what keeps a still-in-flight reply from crossing into the next request, and I want the comment to say so plainly.

Resetting before every send creates a new problem in writeImage. A late but good reply to a timed-out block would now be thrown away, and the block rewritten needlessly. After the retry pause on a NoReply outcome, I take one more awaitReply with Ms(0). If that reply has status 0, the block counts as confirmed; otherwise the same block goes again. Cancellation from that zero wait returns -1. This is cleaner as straight-line code than the current switch with continue. Cancel returns first. "Confirmed" is then a reply with status 0, possibly a late one. Failures still share one counter, and the last outcome picks TimeOutBlock or TransferError. The check against MaxBlockFailures stays before the increment and pause, as now. On confirmation failures goes back to 0, the offset advances, progress updates, and the function returns 0 at the end.

For the boot stamp, I require fill() of at least 4 alongside status 0. Anything less goes to fail with TransferError and BootCheck::Failed, so a reply with no data or of another format can never match stale bytes. The stale comment about comparing the buffer regardless of fill goes away.

The dispatcher tests need adjusting too. The other-format case no longer belongs among malformed replies that count as failed reads. It gets its own test: after resetEvent, the waiter is woken, status stays 0, and fill stays 0. The test comment on the malformed cases narrows to the known format.

The flash plan test should preload the buffer with the current stamp and record status 0. It then feeds both a reply of another format and an empty read reply, and expects runFlashPlan to return -1, report the error and end busy, with only the ReadRequest sent. A writeImage test is still worth adding: one where a late reply to a timed-out block confirms it without a resend, and one where a refused later block is not confirmed by an earlier pending reply.